When an update is interrupted while it is copying the user's content into the AerovinTemp holding folder, before its record is written, the next run treats that folder as the user's own. It leaves the folder alone and moves on to another, so a leftover AerovinTemp stays behind for good. The next run should recognise the folder as one the installer made, reuse it, and remove it once the update finishes. Folders that really belong to the user must still never be touched.

Today IsFreeForHolding accepts a folder only when it is missing or empty. Anything else counts as the user's, and that includes a holding folder whose record was never completed. StashUserContent creates the folder and starts copying before any record exists. If the run ends in that window, the folder is non-empty and unrecorded, and the next run picks something like AerovinTemp2 instead. Nothing had been deleted yet, so the user data is still complete and the stale copies in the folder can simply be overwritten. What's missing is a way to tell our own unrecorded folder apart from the user's.

I'll write an empty mark file, kHoldingMark, at the top of the folder right after CreateFolder and before any content is stashed. I'll use WriteFileDurably so the mark survives the same crash that interrupts the copy. IsFreeForHolding will return true when the mark is present. RestoreUserContent must remove the mark before DeleteFolderTree, just as it already removes the captured copies.

Relying on the record instead isn't enough, because the record doesn't exist yet in this window. A test should set up a folder holding the mark and some content. It should check that no "Completing" or "was not made by this installer" message is logged, that the update finishes, and that AerovinTemp2 is never created. The existing user-folder test stays as the guard for folders that aren't ours.